PayPal addresses are recognised only when the host is plain lower-case ASCII after percent-decoding. Browsers also send "ＰａｙＰａｌ.com", "paypal。com", a host with a soft hyphen inside, or "paypal.com." to PayPal. These should count as PayPal, and hosts a browser refuses should not.

Today isPayPalHost percent-decodes the authority and runs lowerAscii on it. It then checks for "paypal.com", or a subdomain made of letters, digits, hyphens and dots. Anything other than ASCII capitals that UTS #46 would fold, such as full-width letters, the ideographic full stop or ignored code points, fails that test, even though a browser goes to the same host. isWebHost already does that mapping: toAscii with the hyphen errors ignored, then rejecting an empty result or any forbidden character. I'll move that part into its own function that returns the ASCII domain, or nothing when a browser refuses the host, and declare it in the header (which needs <optional>). isWebHost keeps its IPv4 and two-label check on top of it. Sharing one mapping is better than a second, slightly different lowering inside isPayPalHost.

isPayPalHost then drops one trailing dot, since DNS reads it as the root, and compares as before. Tests should accept full-width, soft-hyphen, ideographic-stop and trailing-dot forms of paypal.com and its subdomains. They should reject hosts the mapping refuses and look-alikes that map to something else.